Planning a send still asks callers to build a send database record one cross at a time and then pass it alongside a separate selection state. The crosses, brightness and schedule (time payload, stop, start) are spread across two objects, and a send type and programme kind are passed as well. This timing benchmark should describe its send in the same one-place form the rest of the code now uses, and it should keep compiling and measuring the same programme send.

The benchmark fills a SendDatabase by calling addCross for each entry of Crosses. It sets Brightness to the hex DC32FF27, Timeness to 112 '0' bytes, TimeStop "2300" and TimeStart "0700". Then it builds a SelectionState with family 2 and calls PlanSend(SendType::Programme, ProgrammeKind::Normal, model, record, selection, IniFile(...)). The planner's interface is moving away from that record. Elsewhere the command-line tool now gives a SelectionState its crosses list directly and records plan.crosses instead of a pointer to plan.record. So this caller has to be rewritten against the new shape rather than patched up.

I'll build a SendChoices. Its selection carries both the crosses and family 2, brightness carries the same bytes, and schedule is the triple {112 zeros, "2300", "0700"}. I then call PlanSend(choices, model, IniFile). The values must stay identical so the floor measurement stays comparable with earlier runs. The send type and kind are no longer passed, so I assume SendChoices defaults to a normal programme send; that default still needs a look in the header. I also need to confirm the order of the schedule triple. I'll move the SendPlanner include into alphabetical order under send/ to match the other files.